The fans-found window and the chosen fan's details still rest on process-wide state. The window is a global singleton. The last selection run, the selected fan and its sheet values live in function-local statics that any code can read or overwrite. Because of this, tests of the window leak into one another and have to hide the window by hand in teardown. It is also unclear which run a chosen fan came from.

The window should belong to the running program and be built when first needed. The chosen fan should be recorded there and handed to whoever asks for details. The fan should carry everything its data sheet needs.

Today TFormGrVovazu::shared() hands back a single instance from the SharedWindows registry. When the user presses Details or double-clicks a grid row, showDetails() does three things. It reads the grid row's 19 cells, then pulls the duty point and roof-run flag from fans::lastSelectionRun(). Finally it writes into two statics, fans::selectedFan() and fans::fanSheetValues(), before emitting a bare detailsRequested() signal. Whatever listens has to go back to those globals to learn what was chosen. The window's own content already holds a copy of the run, so consulting a global "last run" is redundant. It is also wrong if another selection has happened since.

My plan is to hang the window off a program context instead of a static registry. The constructor takes a ui::Program reference and no longer has shared(). The chosen fan goes into program.records().selectedFan, an optional, so "nothing chosen yet" is representable. The signal carries the SelectedFan itself. Listeners get the fan directly, and the record stays available to later readers.

I considered keeping FanSheetValues as a stored record alongside the fan, but that duplicates derived data. Instead SelectedFan grows roofRun and the raw row. fanSheetValuesOf becomes a pure function of the fan, and selectedFanOf takes the row plus the SelectionRun it belongs to. With that, the statics and the multi-argument signatures can go. Every caller of selectedFan(), fanSheetValues() and the old fanSheetValuesOf signature has to move over, probably the data-sheet and printed-sheet code. The shared-window registry test also needs rewriting for the new program-owned list, including an exact-class lookup.

For this test fixture, I keep a ProgramContext as a member, register TFormGrVovazu with it, and fetch it. Since the program owns the window and is destroyed with the fixture, the manual TearDown hide is no longer needed. The includes for SelectedFan.h and SelectionRun.h can drop, because the window header and ProgramContext bring what the test uses. The operating-point checks stop reading fans::lastSelectionRun() and read window->run() instead, which ties them to the run this window actually shows.

In the details test I want to pin down the new contract. Before any click the record is empty, so I assert that. After clicking Button2 with nothing chosen, the first fan is recorded. Its designation, flow and pressure match list item 0 and grid columns 2 and 3, and its required flow and pressure are 5000 and 500. The sheet derived from it has 14 rows, and row 1's label is the total-pressure text, since this is not a roof run. Exactly one fan is handed out through the signal, and it matches the record. Then I double-click grid row 2. The record must switch to list item 2, the sheet's first value must equal that row's flow cell, and the signal count must reach two.

One edge case remains. showDetails() falls back to the first row when gridRow() is zero, and it returns early with no fans. In that case nothing is recorded or emitted, which matches the optional staying empty.